Two things in the tree dialogs confuse administrators. A Netware error message gives only the code, for example "Netware error -625 (0xFFFFFD8F)", with no words on what it means. And in the connected-trees list, ticking a row adds to the ticks already there. The row that counts is the one last ticked, but other ticks remain, so the list does not show which tree is the choice. Error messages should carry a short description such as "tree cannot be reached". Ticking a row should make it the only ticked row and the selected one, so the list shows the real choice.

Today the single-choice connected-trees list lets ticks pile up. With BETA ticked, selecting row 0 and then ticking GAMMA leaves both BETA and GAMMA ticked, and LastCheckedTree reports GAMMA. "More" in the change-tree dialog works the same way: it leaves one tick per added context. When a login adds a tree, the earlier tick stays beside the new one. The displayed ticks and the real choice drift apart. I want a tick to be the choice. Ticking a row makes it the current row and clears every other tick. A tree that More or a successful login adds becomes the single tick. I make the tick drive the selection, not the other way round, because the tick is what the user acts on. I have to avoid recursion while clearing the other rows' check states.

The error text changes separately. The Netware error string gains a description after the hex code, such as ": tree cannot be reached" for -625 and ": no such object" for -601. Every test that expects the bare form needs updating, here and in the login tests. The renamed test should check that only GAMMA stays ticked, that the current row is 2, and that LastCheckedTree still says GAMMA.